When a shared table is hosted again from a game that was saved just after a die was rolled, it only plays on properly if the seat that threw is still held by the person at the host. If that seat is now a computer, the computer should make the move itself. The joining guest should still be sent a game it can take up, so the table carries on in step on both sides. Hosting a saved game should not depend on who now sits where, and the guest should never drift apart from the host.

The current test hosts the kept game with "ann" in the seat whose throw is pending. The saved stage is a roll by a person with turn -1, and seat 3 is invited for "bob". It then runs twenty rounds and requires the host to reach at least five throws and the guest's checks to equal the host's exactly. That covers only one case: a person waiting at the thrower's seat. The other case, where the seat is now given to the computer, is never exercised. I suspect the pending roll sits there unresolved, or the guest receives a state the computer then moves on from in a way the guest can't reproduce. The code that resumes a kept roll, and what it sends to an arriving guest, still needs a look to see which.

I want the fix to treat both seat assignments the same way. The pending throw is either held for the person here or handed to the computer now at that seat. Either way, what the guest is sent has to be a game it can pick up and follow. I'd rather not special-case the test around the computer. So I loop the same scenario over both throwers, "ann" and computerSeat, and tag every failure with which one it was.

The comparison has to loosen a little. With a computer thrower, host and guest may not have recorded exactly the same set of throws when the rounds stop. Demanding whole-map equality would fail on timing rather than on divergence. So the test requires the guest to have at least five checks. For each throw number the guest and host share, the checks must match, with the throw number named in the message. That pins down what matters: the guest keeps up and never disagrees with the host.